Viewport opcodes ("(Viewport", EXAO_SET_VIEWPORT, 290) are recognised but not turned into any object, so viewport settings are dropped when reading and are absent from the attribute state. Viewports should be parsed and tracked as current rendition attributes, with a sensible default, like views, fonts and line styles are.

Right now the factory table maps "(Viewport" with opcode 290 to nullptr. That means no object is ever built for it. The attribute state table kStateRows also has no row for a viewport. The Main group has rows for Font, Line_Pattern and Line_Style, and View sits under Drawing_Settings, but there is nothing for a viewport. So even with a viewport class in place, the state could not give a default or track the current value.

I'll wire YT_Viewport into both places. In the factory I replace the nullptr with yt_make<YT_Viewport>. In kStateRows I add a Main-group entry for Viewport_Bit that uses make_default<YT_Viewport>, and include the header. I'm putting it under Main, not Drawing_Settings, because a viewport is probably a per-rendition attribute rather than a drawing-wide setting. Viewport_Bit has to exist in YT_Attribute_State, and YT_Viewport must be default-constructible. Both need a check. A test should confirm that a "(Viewport" opcode now produces a YT_Viewport, and that the state returns a default viewport when Viewport_Bit is requested.